The relay publishes over AMQP from periodic timer work, but what that timed work sends is not reliably put on the wire. Messages and endpoint notices queued from a tick can sit unflushed until some other network event happens. On shutdown the connection is closed and the container stopped at once, so the broker may never see a clean close. I want timed sends to go out promptly, reconnects to leave exactly one periodic tick running, and shutdown to wait for the connection to actually close before the process stops.

Today every step goes through Schedule, which calls container_->schedule, so Tick and friends run in the container's context rather than the connection's. Sends made there are queued on the link, but nothing wakes that connection to write them out. The shutdown grace timer has the same problem: the "CFX.EndpointShuttingDown" notice is sent and Finish is scheduled on the container. Finish then calls connection_.close() and immediately container_->stop(), which likely tears everything down before the close frame or pending deliveries are written.

My fix is to run link work in the connection's own context. While connected_, Schedule uses connection_.work_queue().schedule, and otherwise it falls back to the container. The catch is that work queued on a connection that is then lost never runs, so the tick chain would die silently. I considered cancelling the old timers instead, but neither API offers that here. So I add a generation_ counter instead. Each scheduled step captures the generation and does nothing if it has moved on. Both the connected handler and Lost() bump generation_ and start a fresh Tick in the right context. This also drops the stale container-scheduled tick left over from before connecting, so only one chain is ever alive. The shutdown grace timer also goes on the connection's work queue. I still need to check that the stopping path is only ever reached with a live connection.

For shutdown, Finish returns after close() when connected_ and the connection is active. A new on_transport_close handler stops the container once done_ is set, and the no-connection path still stops directly. Tests should check three things. A message sent from a tick reaches the broker without any other traffic. After a disconnect and reconnect, ticks fire once per kTickMs and are not doubled. The broker sees a clean close before the process exits.